When one due task cannot run, for example because of a disk error, the task runner throws on every pass. Because that task is always the earliest due one, the runner keeps retrying it, and every task due after it is starved. A lock held by another program makes the runner wait on it, and the window stops answering while it waits. The runner should set a failing task aside for a while and say so once, in the status bar and the log, without any box. Meanwhile the next due task should go ahead. A foreign lock should not stall the window, and the task should run once the lock is gone.

Today Timer3Timer takes the earliest due "未执行" task and runs it in one transaction: the contact step, the task marked "已执行", then its groups' members as rows. A failure leaves no row, leaves the task "未执行" and throws EDatabaseError. The next pass picks the same task again, because it is still the earliest due, and fails again. So nothing behind it ever runs, and the exception surfaces on every tick. A busy lock held by another program is probably waited out for the connection's full busy timeout, which blocks the desk.

I will split the pass into smaller steps: NextDueTask, ContactStep, RunTask and TaskRunnerReport. RunTask returns false when the task's own run failed. The failed task then goes into heldBack_, an in-memory map keyed by task id. Each entry holds a steady_clock retryAt, which is immune to wall-clock changes, and the pass number. NextDueTask skips held-back tasks, and the pass loops on to the next due one. Still at most one task runs per pass. I keep the hold-back in memory rather than marking the task in the database. The spec says the task stays "未执行", and a restart should simply try it again. The pass number matters for TaskRetryMs = 0, which the tests use: without it, a zero delay would retry the bad task inside the very pass it failed in. TaskRetryMs is public so tests can shorten it; its default is five minutes.

A lock is not the task's fault, so it must not hold the task back. RunTask throws EDatabaseError for it, and isBusy recognises that case. Timer3Timer then ends the pass quietly, and a later pass runs the task. The wait itself should last only a few tens of ms, probably through the existing ShortWait helper; I still need to check its length. A failure to read the tasks, and a lock, are each said once until some pass gets through; runnerStopped_ tracks that. A task's failure is said once, through status-bar panel 1 and Engine.LogLine. Nothing in the pass may show a box or let the exception escape.

The existing half-way failure test must stop expecting a throw. New tests should pin down the following: a bad task is reported once and never retried twice in one pass; the next due task runs in the same pass; only one task runs per pass; the bad task runs once its fault is gone. With a foreign "begin immediate" lock held, the timer should keep ticking while the task waits, and the task should run after the commit.